Cancelling a SQL statement from the window is unreliable. A cancel that arrives before the worker thread has begun the statement is silently dropped. A cancel that arrives just as one statement ends can land on the session's next statement instead. Also, after a statement that does not return a new SELECT result (a command, or a failure), the result table the window shows is never read again, so it can show stale or vanished rows. Cancelling should stop only the statement it was meant for, whether it is already running or not yet started. The window should receive the refreshed result table afterwards.

Right now `SqlIsi::Ortak` holds a `weak_ptr<sql::SqlOturumu> calisan`. The thread body sets it just before `oturum->calistir(o->metin)` and resets it afterwards. `iptal_et` locks that pointer and calls `iptal()` on the session. That has two gaps. If `iptal_et` runs before the body has stored `calisan`, the lock yields nothing and the cancel is lost, so the statement runs to the end anyway. And `iptal()` acts on the whole session, not on one statement. If `iptal_et` obtains the session, then this statement finishes and another `SqlIsi` starts on the same session, the late `iptal()` stops a statement nobody asked to stop.

The cause is that cancellation is tied to the session's lifetime instead of to the statement. I want a token that belongs to this one `SqlIsi`. It is created with `Ortak` via `sql::yeni_iptal()` and passed into `calistir(o->metin, o->jeton)`. `iptal_et` then just trips `ortak_->jeton->iptal()`, with no lock and no session lookup. A token tripped before `calistir` starts should keep the statement from starting at all; that depends on how `calistir` checks it, which I still need to confirm in the sql layer. The token cannot reach any other statement because no other statement holds it. That lets me drop `calisan` and both lock blocks around it. I could have kept the weak pointer and added a "cancel requested" flag checked before the call, but that still leaves the session-wide `iptal()` race, so the token is cleaner.

The second need is the result table refresh. The header already promises `yenilenen()`: after a statement that was not a new SELECT result, the table as read again, or empty if it is gone. But nothing in the thread body ever fills `o->yenilenen`. So after the thread body catches its result or error, I'll call `oturum->sonucu_yenile()` when there is no result or `sonuc->komut` is set. I'll store it under the lock before the signal, since the window reads it once the signal arrives. I'll skip this when the window has already let go (`sahip` is null); a small helper that checks `sahip` under `kilit` keeps that readable. It needs `Ortak` visible outside the class, so the struct declaration moves to the public part of the header. If the re-read itself throws, I log the exception type name and leave `yenilenen` empty, meaning "not read", rather than turning a successful command into an error.

Edge cases: a cancelled statement probably comes back as an `SqlHatasi`, so `sonuc` is empty and the table is still re-read. That is right, since a partly applied command may have changed it. The refresh must happen before `oturum.reset()`, while this body still holds the session.

Other pieces move at the same time. `SqlHatasi` no longer exposes a plain `kod` string, so logging and the `kod` signal argument go through `kod_metni()`. The decimal, big-integer and datetime types now live under `turler::` rather than `xlsx::`, so `sayi_mi` and the cell formatting switch over. The export dialogs' module is now always present. The `__has_include` guard, the `QFileDialog` fallback for `hedef_sec`, `ek_parcalar_onayi` and `tamam_metni`, and the `QFileDialog` include can all go. The tests elsewhere move to the `sorgu::Islem` enum for filters as part of the same sweep.

Tests should pin three things. A cancel issued before `baslat` means the statement never runs. A cancel on one `SqlIsi` leaves a later statement on the same session untouched. After a command, or a failed statement, `yenilenen()` holds the re-read table once `bitti` or `hata` has fired, and holds nothing after a fresh SELECT.